The driver's emulated dialogs are incomplete in two ways. When the focus moves into or out of an edit field or a list box, the dialog procedure gets no focus notifications. This happens whether the user clicks, tabs, or the program calls SetFocus. Real programs depend on those notifications to validate fields and update state.

`driver::Press` also has a problem. When the button it presses ends a modal dialog, the call can hang if the dialog's thread goes on to other work and stops pumping messages.

Wanted: the focus notifications arrive in the order Windows sends them, and a `Press` that ends a dialog returns promptly.

The expected command list in the modal-dialog test holds only content notifications: EN_CHANGE, BN_CLICKED, CBN_SELCHANGE, LBN_SELCHANGE and the OK click. Focus changes produce nothing for the parent.

When the user clicks into the name field, the procedure should hear EN_SETFOCUS before EN_CHANGE. When the click moves on to the checkbox, it should hear EN_KILLFOCUS. The list should bracket its selection change with LBN_SETFOCUS and LBN_KILLFOCUS, and the kill comes when OK is pressed.

The checkbox and the combo are different. The expected sequence gives them no focus notes. That seems right for a plain button without BS_NOTIFY, but I need to check how the combo emulation handles focus.

I want one source for these notifications, wherever the focus actually changes. Wiring them into each driver action would miss focus moved by a program's SetFocus or by Tab. The controls tests cover those paths with the same notifications, so I'll update those expectations alongside this file.

The hang is a separate problem. `Press` probably waits for some round trip through the dialog's thread after the action runs. Once DialogBoxIndirectParamW has returned, that thread may be blocked on unrelated work, so the reply never comes. The fix is for `Press` to treat the dialog ending as completion. It should not wait on the ended dialog's thread.

The new test needs to reproduce that situation exactly. Its dialog thread blocks on a promise after the dialog returns. The test runs `Press` on another thread and waits up to 10 seconds for it. Whatever happens, it releases the dialog thread before asserting, so a failure reports instead of deadlocking.

The test should pin three results. `Press` returns within the wait, it reports true, and the dialog's answer for IDCANCEL is 0. That 0 is probably what FormProcedure ends cancel with, and I should confirm it. The existing checks on the seen thread and OpenDialogs being empty stay as they are.